When the ledger is upgraded on opening, the copy made at exit does not record the change mark that later openings read. So the next start, with nothing changed, still makes another backup copy. Unchanged ledgers should not be copied again.

Right now LedgerChangeMark asks db.HasTable whether the LedgerMark table exists, and returns nullopt if it does not. HasTable probably answers from what the connection learned when it opened, though I still need to confirm that. The trouble is that the LedgerMark table only comes into being with the upgrade that runs on this same connection. So after an upgrade, this connection never sees the mark. The copy at exit then names no mark, and the next start, reading the mark through a fresh connection, decides the ledger has changed since the newest copy.

I'll ask sqlite_master directly on each call, counting tables named LedgerMark, instead of trusting whatever HasTable knows. Before preparing the SELECT of "Mark", I'll release that statement by assigning an empty SqlStatement, so no step is left open on the connection. A test should write a row into an older ledger with raw sqlite and open it through SqlConnection::Open, which upgrades it and makes one copy. It should then call MakeBackup as the exit would, and check through OpenAside that LedgerChangedSinceNewestCopy reports no change.